When a wildcard entry is searched and each matching file is evaluated, the evaluation only gets the full path of the current file. It has no way of knowing which folder the search started in, which folder the file was found in, the file's bare name, or where the directory listing located it. Evaluation needs that context, for example to report or handle files relative to the searched folder. The results of a search should carry this information through to the evaluation of each file.

Right now searchAndEvaluate fills fileList() by calling searchFiles. It then loops over the entries, sets settings.currentFile and calls evaluateFile() with no arguments. searchTree builds each folder string by adding the platform separator when the directory lacks one. It appends only the folder and entry.name to the PathList, so the DirEntry's location is thrown away. By the time evaluateFile runs, all it has is a concatenated path string. Splitting that string after the fact would be fragile, and the location cannot be recovered from it at all.

I'll have searchTree pass entry.location into list->append. The PathList then needs to record an origin per entry, holding the folder length and the location, readable through origin(i). That change to PathList has to happen elsewhere. In searchAndEvaluate I build a FoundIn record. Its start is set once from the searched directory. For each file I take the folder and name from currentFile, split at origin.folderLength, and copy over the location. evaluateFile then takes a pointer to that record, so its declaration and any other callers need a look.

The start folder must be normalised exactly the way searchTree normalises its folders. Otherwise a prefix comparison between start and folder breaks when the user omits the trailing separator. So I'll move that logic into a shared searchedFolder helper and not duplicate it. An empty directory stays empty in both places. Tests should cover a directory given with and without the trailing separator, recursive hits in subfolders where the folder is longer than start, and whether the name and location match the DirEntry the match came from.